In the album window, the status line should clear when the pointer moves onto a background area such as the group rectangle, the panel, the photo button bar or the window background. Today it only clears when the pointer enters that area from outside. Coming back onto it from a control lying on top leaves the control's hint showing, which is stale and misleading.

Right now TfrmAlbum::eventFilter reacts only to QEvent::Enter on the widgets listed in m_ui.statusTexts and writes the mapped text into panInfo. An empty text clears it. A background piece such as shpRecord or panContainer only gets Enter when the pointer crosses its outer border. When the pointer leaves a button that lies on top of it, Qt sends no new Enter to the parent, so the old hint stays. Rather than reparenting or hooking Leave on every child, I turn on mouse tracking for the pieces whose text is empty and handle MouseMove as well as Enter. Any movement over the bare background then resets the line. Controls with real text keep relying on Enter, which already works for them. Because setMouseTracking needs a QWidget, I change statusTexts to QHash<QWidget*, QString> and cast watched to QWidget* for the lookup.

The existing test sends a synthetic QEnterEvent, so it never exercises this path. I'll switch hover to QTest::mouseMove at a point relative to the target, the centre by default. The data rows then gain an offset. A corner like (2,2) lands on the background clear of the controls on top, and a negative offset from panContainer lands on the window background. The test should pin down that moving from a button onto each background piece empties the line, and that edits and the album name label still leave it alone.